When a request or response is built from parsed fields, each pseudo-header should keep its stored value octets exactly but not the indexing strategy it arrived with; it should come back with the automatic strategy. Today no test checks this, and the slot-copying and status-digit helpers are duplicated across files.

Today `slotField` rebuilds each pseudo-header by reading its octets and passing them to `HTTPField::withLenientValue` under the slot's name. That only works because stored octets never hold NUL, CR or LF, and the automatic strategy comes for free as a side effect. It is simpler to copy the optional, call `setName`, and reset the strategy to automatic explicitly. That keeps the octets untouched and makes dropping the wire strategy a stated rule rather than a by-product.

While I am here, I will point `holdsOctets` and the status helpers directly at the shared predicates, `isNonEmptyToken`, `detail::isStatusText` and `detail::statusCode`. That removes the local `isMethodText` and the hand-rolled digit arithmetic in both files. I still need to check that those shared functions exist with matching noexcept signatures.

The test should give `:path` a lenient value and the disallow strategy before parsing. After parsing, it switches the local copy back to automatic and expects equality. Since field equality probably includes the strategy, this pins both the unchanged value and the reset strategy.